When a command that changes a library fails part way, from a write error, a full disk or a later step that gives up, the library file is left half-changed and may be damaged. A change made of many writes should succeed whole or leave the file byte for byte as it was. The tool's commands should then be all-or-nothing, so a failure never costs the user their library.

BlockFile today passes each writeAt straight to the file and lets truncate cut it to any length, with nothing recording what was there before. Once one of a series of writes fails, the earlier ones stay in place. I want an undo journal on BlockFile. beginJournal notes the current size_. Before a write, journalBefore reads and saves the old bytes of each block the write touches below that starting length, once per block, and refuses the write if the read fails. rollback writes the saved blocks back, cuts the file to its old length and clears the node cache, which may hold the failed change's bytes. Saving only the first copy of each block keeps the cost to one copy of what gets overwritten. Blocks past the old end need no saving because the final truncation removes them. The last partial block needs only the bytes up to that old end.

A truncate below the journal's starting length has to be refused, because those bytes were never saved. PblLibrary needs begin, commit and abandon steps. Commit should end the journal only after a flush succeeds. The destructor should roll back an uncommitted change. The allocator's in-memory state has to be dropped on abandon, and release must not flush while a journal runs. Tests should fail a write in the middle of a change and check that the file matches its original bytes and length.